The parameter report shows the wrong text for some stored values. When a KT2_G2 or KT6_G2 device has an energy view or Sigma line set to one of the per-tariff energy codes (210–213, 310–313), the report looks the text up in the word's ordinary list. It then shows a bare number or an unrelated entry, while validation and the setting dialogs accept and name that value. The Modbus-TCP port is read as a signed number, so ports above 32767 appear negative. The report, the comparison and the dialogs should all show a value by the same rule, and the port should read as 0–65535.

Today ValueText handles enumerations by taking EnumerationTextBase for the word and passing base and value to EnumerationText, which adds them. That helper loads the string if it exists and otherwise prints the number. This is fine for ordinary codes. The extended energy codes, though, live at kTextsEnergyExtended plus the code, not at base plus the code. For an energy view set to 211, base + 211 probably has no string, so the report prints "211". If some unrelated entry happens to sit at that id, the report shows the wrong text. Meanwhile the validation file has its own OffersExtendedEnergyCodes and already treats these codes as allowed with the extended texts. The two paths disagree.

I don't want to patch a second special case into ValueText. Instead I'll move the rule into this file as public functions next to EnumerationTextBase: IsExtendedEnergyCode, OffersExtendedEnergyCodes (the same energy-view and Sigma-line words, gated on FAM_KT2_G2 | FAM_KT6_G2), ExtendedEnergyTextId, and EnumerationTextId. The last one returns -1 when the word is no enumeration, exactly as the base < 0 check does now. It returns the extended id only when both the code is extended and the word offers it, and base + value otherwise. So a 210 on some other word, or on an older device type, keeps its current lookup. EnumerationText then takes the finished id and still falls back to the value's number when the table lacks the entry. The validation file drops its private copy and uses these, and the dialogs can build on the same rule.

The port is a separate problem. kTypeSigned16 formats the value as int16_t, so 50000 comes out negative. I'll add HoldsUnsigned, which marks kWordPort alone, and format the unsigned word there. Every other signed word keeps its signed reading. Widening the whole type to unsigned would break words that really are signed.

Tests should cover several cases. On a KT2_G2 image, the energy display view and a Sigma line set to an extended code should show that code's extended text. The same value on a device type without the G2 features should take the base + value path. Ordinary codes should stay unchanged. A missing extended string should fall back to the number. A port of 50000 or 65535 should print unsigned.